The data model behind the eSocial screen still names its fields after the old screen controls: edt_EMPRESANOME, edt_IDEMPREGADO, edProtocolo, edRecibo, Memo_Envio, memo_Validacoes and so on. The window, the generation code and the tests all read that model, and these names describe a widget rather than the value. Some even match the real Qt widget members, so f_.Memo_Envio and Memo_Envio sit side by side and are easy to confuse. I want the model fields to have names that say what they hold. Nothing else should change: same behaviour, same widget object names, same values.

Today the window builds each edit with Edit(parent, objectName, &field or nullptr, ...). The field pointer goes straight into the model f_. The same field names then turn up in the rest of the code. PreencheCabecalho fills edt_EMPRESANOME, edt_IDEMPREGADO, edt_CONTATO_FONE and the rest from the DADOS and S1000 tables. AplicaAtalho checks edt_IDEMPREGADO for a branch establishment. TGeracaoEnvio validates ctx_.edt_EMPRESA_NATJURIDICA and ctx_.edt_EMPRESA_CNAE, and it fills and clears Memo_Envio, Memo_Retorno, mmoRet, mmoStatus and mConsultaRetorno. AplicaModelo and MostraXmls copy those lists into the real widgets, and the real widgets carry the same names. So `DefineLinhas(Memo_Envio, f_.Memo_Envio)` reads as if one thing were copied onto itself. The cause is simple: the model kept the control names, though it is plain data used with no UI present.

I'll rename the model fields to what they hold. The company fields become nomeEmpresa, nrInscEmpregador, natJuridEmpresa, cnaeEmpresa, classTribEmpresa, mesFolha and iniValidTabelas. The contact fields become contatoNome, contatoCpf, contatoFone, contatoCelular and contatoEmail. The rest become cpfExclusao, protocoloAtual and reciboAtual. The text fields become xmlEnviado, xmlRecebido, retornoEnvio, retornoEventos, statusConsulta and validacoes. Each name states the meaning. edCPF on the deletion tab, for example, really is a CPF for deletion that starts as a copy of the contact CPF.

I am keeping the widget object name strings as they are: "edt_EMPRESANOME", "edProtocolo", "edCPF" and so on. Renaming those as well might look more tidy. But object names may be what lookups, styles or saved settings key on, and the model already uses string keys such as "chb_Retificacao" and "cbS1000" in its caixas and habilitado maps. Only the pointer given to Edit changes, so the binding between widget and value stays as it is. The Qt widget members (Memo_Envio, mmoRet, DBGrid3...) also keep their names. After the rename they are clearly the UI side and the f_ fields are clearly the data side.

Some things must not be swept up with the rest. dadosEmpresa.edt_IDTRANSMISSOR belongs to the separate company-data form, and I'll leave it. sXmlEnvio, sXmlRetorno and StatusBar are not widget-styled, so they stay as they are. Inside validacoes, the members Linhas, sMsgErro, sEvento_Codigo, AdicionaValidacao and ExisteValidacao keep their names, and only the holder is renamed. Two behaviours must survive with the new names. The protocol query both from its own button and from the generate button on the status page must read protocoloAtual. The rectification check must pass reciboAtual.

Other code has to follow. The struct that declares these fields, probably the shared company context and event controls that TFormPrincipal and TGeracaoEnvio both reach, needs renaming. So do PreencheCabecalho, FormCreate's clearing of the protocol, AbreEmpresa's label and AplicaAtalho. Valida_Campos_Iniciais, Limpamemos, MostraAndamento, MostraValidacoes and Gera in the generation code need it too, and so does any other consumer. Once it's done I'll search the tree for each old name to catch stragglers, in other event generators or the consultation code for example.

The existing AbreEmpresa test is the right guard. It should check, under the new names, the same values as before: the company name, CNPJ "11222333000181", legal nature "2062", classification "99", payroll month "2024-05", the "2016-01" default for table validity, the dash-free phone "3133334444", and cpfExclusao equal to the contact CPF "52998224725". Since no value or condition changes, the suite should pass with the field references in the tests updated and no change to any expected value.